When the registry grid scrolls past the first rows of a large document list, it stops while the whole list's length is counted. Counting visits every row, so the stop is long on big offices and over a server. The same stall comes back after every save or refresh, which counts the length again. The length should be worked out in the background while the first rows are shown, so the grid stays responsive. After a refresh, the rows already shown should stay in place until the new length arrives. Then the grid should grow or shrink, for example by the documents another workstation added.

Today, when the view asks for more rows past those read first, fetchMore calls window_->DocumentCount() inline on the GUI thread and blocks until the count comes back. RefreshWindow leads to the same count again. The count is needed to hold a place for every row, so it cannot be skipped. It can start earlier, though, as soon as SetRows sees that the source is open and not at its end. It also cannot share the data module's connection from another thread. So the data module has to hand out a self-contained query, DocumentCountApart, that can run on its own connection. When the connection holds pending unsaved work, only DocumentCount sees that work, so the model falls back to counting in place on demand.

I'll run the count with std::async and post the result back with a queued invokeMethod, so countArrived runs on the model's thread. The result may belong to a list that has since been read anew, so each count carries a generation number. forgetCount bumps the generation, clears knownTotal_, and moves any running future into retired_, pruning the ones that are already ready. I don't drop a running future, because the destructor of a std::async future would block right there. If the grid reaches the end before the answer arrives, takeCount calls get() on the running count and waits for it. If that count failed (-1), it counts in place so the error is shown where it matters. When a count arrives on a windowed model, resizeWindow inserts or removes rows to match it.

Lifetime matters. The lambda captures this, so the destructor must wait for every running count, and closeConnection must also wait for counts still running apart before closing. KnownTotal and WaitForCount let tests and benchmarks observe the state. A test should check four things. After a reload, the row count is unchanged and KnownTotal is -1 until events run. The grid then grows by one for a document another attachment inserted. Switching lists mid-count takes only the latest count. Closing the database with a count under way does not crash.